Kelvara's --help and manual page say nothing about running on Wayland. Users need to know where it works, how to start it from swayidle or hypridle, and that it does not lock the session, so a locker is still needed to secure the screen.

The header declares runOptionHelp and helpText, and helpText promises every line stays within 80 columns. Nothing explains Wayland use, so a user wiring Kelvara into an idle daemon has to guess the command and may assume it locks the session. I want the text in two places, --help and the manual page. So I declare shared functions, one for the general Wayland text and one for the warning that it does not lock. The idle recipes become constants, so both outputs print the same wording. The swayidle line and the hypridle config both run kelvara --wayland at 300 seconds and swaylock -f at 600.

The hypridle recipe spans several lines with embedded newlines, which the manual page generator probably has to put in a literal block. The implementations and the man-page builder still need writing. The swayidle string is long, so a test should check that helpText still keeps every line within 80 columns. Tests should also check that both recipes appear exactly in the help and the manual page.